Running a terminal command keeps everything the command writes to standard output and standard error, however much that is. A command that floods its output, such as `yes` or reading `/dev/zero`, can grow the process's memory without limit, and the answer grows further once NUL bytes are escaped for JSON. I want each stream capped at its first 64 MiB, with the rest still read and counted. The cap should be reported as a closing line, "[N more bytes of output left out]". A multi-byte character cut by the cap should be dropped whole. If capture runs out of memory, the call should answer with a clean error and leave no stray process behind.

Right now `execute_terminal_command` reads both pipes at the same time and appends every byte to `stdout_text` and `stderr_text`. The `DrainsBothStreamsAtOnce` test shows this: it writes 100 MB to standard error and then 100 MB to standard output, and expects both strings to come back at exactly 104857600 bytes. That test shows the reading doesn't deadlock. It also shows nothing limits memory. Any command that writes without end makes the whole output land in memory, and again in the JSON answer, where each NUL becomes the six characters `\u0000`.

The fix I want is to keep the first 64 MiB of each stream and keep draining past that point, counting the bytes instead of storing them. The code could suggest two other options, and I'm rejecting both. Closing the pipe or killing the command at the bound would change the command's behaviour and its exit code. Stopping the reads would fill the pipe and block the writer, which is the deadlock the concurrent drain exists to avoid. So the child runs to its normal end, and only storage is bounded. When bytes are left out, the kept text gets a `\n` if it doesn't already end with one, then the line "[N more bytes of output left out]\n". The kept size should be a named constant visible to tests, probably in the terminal header, so both platform implementations and their tests share it. The Windows path needs the same bound, which its own test with `type big.txt` will pin.

Several edge cases need care. Exactly 67108864 bytes is not over the bound, so there is no marker line. One byte more gives the kept text plus `\n` plus a count of 1. `yes` output ends its kept part on a line end, so no extra newline goes in before the marker. A UTF-8 character split by the bound must be left out whole rather than decoded as U+FFFD. In the case with 67108863 `a` bytes followed by the three-byte euro sign and `tail`, the kept text is 67108863 `a` bytes and the count is 3 + 4. The trimmed partial character goes into the left-out count.

Failure also matters. If allocation fails during capture, the answer should be the prefix "Command execution error: out of memory". The child must not be left running or unreaped. With a command like `yes; touch after`, the shell has to be ended, not merely abandoned, so the `after` file never appears. It must also be waited on, so that `waitpid(-1, …, WNOHANG)` then reports ECHILD.

For tests, `DrainsBothStreamsAtOnce` now expects the bounded form for both streams. Comparing 64 MiB strings with `EXPECT_EQ` would print enormous failure messages. I'll add a small `expect_same` helper that reports only the sizes and the last 60 bytes, plus a `left_out_line` helper for the marker text.

A table-driven test covers the exact bound, one byte over, `yes` on standard output and on standard error, and the split character. Each case builds its expected text lazily, because building them all up front would cost hundreds of megabytes. Another test serializes the result with `platform::json::to_compact` for 100000000 NUL bytes. It checks the head, that the body is exactly kept × `\u0000`, that the escaped marker and empty stderr follow, and that it ends with a numeric `duration_ms`. A last test runs under `ScopedAllocationFailure(8 << 20)` and checks the error text, that no child is left to reap, and that `after` doesn't exist.